The server-process helper in our test harness has grown long and hand-rolled. It builds its own environment array, writes to the server's stdin with a raw retry loop, escapes XML by hand, parses colour codes character by character, and strips timestamps in a separate pass. It also reports a crash and a sanitizer report as two different failures. I want a shorter helper that behaves the same for the tests: option variables win over inherited ones, console lines come back without time, colour or CR, and one clear failure names the signal when the server dies.

Today `Start` copies `options.environment` into a vector, appends every entry of `environ` after it so that the first entry of a name wins, and passes that array to `posix_spawnp`. For a private network it wraps the binary in `unshare -n sh -c`. The stdin pipe is a raw fd written by a loop that retries on EINTR. `WriteSettings` escapes `&`, `<` and `>` by hand. `Read` drops ESC-to-`m` runs and CR byte by byte, and `Messages` strips a `[HH:MM:SS] ` prefix in a separate pass. So `Count` matches against lines that still carry their time, while `Messages` does not.

For the environment I plan to let `env` do the work. The argument list becomes `env`, then the option assignments, then the binary. In the private case it becomes `unshare -n env`, the assignments, then `sh -c` with the loopback command and `exec` of the binary. The child gets our own `environ`, and `env` lays the assignments over it, so the options still win. This drops the envp vector and the hand-built merge. I have to check that `environ` is still declared once the explicit `extern` goes. One edge case: if the binary cannot be run, `posix_spawnp` still succeeds and `env` exits with an error code. That failure then shows up in `Output()` as an exit code, not as a spawn error. A real spawn failure now just sets `pid` to -1, marks the run as checked and returns false, without an ADD_FAILURE. The header already says `Start` returns false when the process cannot start.

For stdin, I wrap the pipe in a `FILE*` with `fdopen`. `WriteLine` becomes `fwrite` plus `fflush`, and `CloseStdin` becomes `fclose`. For line cleanup, I use one static regex that removes a leading `[dd:dd:dd] `, `ESC[` digits/semicolons `m` sequences, and CR. This runs when each line is stored, so `lines` is already clean and `Messages()` can simply call `Read()` and return `lines`. That moves into the header, and `Output()` goes through it. `Count` then sees lines without their time too. The regex only matches colour sequences of that exact form, which is probably all the server emits.

In `Stop`, the separate signal check and the sanitizer loop collapse into one ADD_FAILURE: a signal we did not send, or any "AddressSanitizer", "ThreadSanitizer" or "runtime error:" line. To keep the message useful, `Output()` now says "died of signal N (name)", and folds killed and exited into one branch. `WriteSettings` keeps the same order rule: defaults first unless `values` names them, then `values` in order. I express it with `erase_if` and `ranges::count`. Values are written verbatim, and the header comment says callers escape XML themselves.

Smaller pieces go along with this. `Port()` moves inline into the header, so `Ports.h` is included there. `WaitForFile` and `FileExists` become first-class header members, and the old `WaitFor*` aliases shrink. The destructor and `Read` stop guarding `output >= 0`; closing or reading -1 just fails harmlessly. Outside this file, `FreePort`'s two bind checks merge into one helper, and the test client's methods move inline into its header.

Tests should pin down these behaviours. An option variable must override an inherited one in both the plain and the private-network mode. `Messages()` and `Count` must see lines without the time prefix, colour codes or CR. `WriteLine` must reach the server and fail after `CloseStdin`. A server killed by an unexpected signal must produce a single failure naming the signal. `WriteSettings` must let `values` replace `port` or `listed` without writing a duplicate element.